The quotation mail attaches the drawing by file name, and the file is only read when the mail is sent. If the file changes before then, the factory gets different content from what was written. Separately, the mail log's lock leaves an extra "EMail.log.lock" file in the project folder. The mail should carry exactly the bytes that were written, and no lock file should be left behind.

Today QuotationMail::compose takes only the attachment's name, and applyTo hands that name to QVMail::Attachment. The file is then read at send time, so whatever is in it by then is what goes out. QVMail::Attachment can now take optional bytes to send in the file's place. So compose gets a third parameter, the written bytes, and I keep them in a new AttachmentBytes field next to Attachment, which applyTo passes on. I still keep the name, because it gives the part its filename. Every caller of compose has to change, and a test should check that the attached part equals those bytes even after the file on disk is altered.

For the log, I drop MailLogLockName and flock EMail.log itself. The lock class then has to notice when a rename has put a new file in the log's place and lock again on the current file. That happens in the other file. Here I remove MailLogLockName and update the comment so that it names the log itself as the locked file.